The per-macroblock loop in the slice decoder runs all six blocks (two upper luma, Cb, Cr, two lower luma) through one shared copy of the block-decoding code. Branch prediction suffers because luma and chroma blocks behave differently. Slice decoding should run faster, with identical output.

Inside DecodeSliceWith, each macroblock's six blocks go through a loop over b from 0 to 5 that calls DecodeBlock<K> with the right predictor and dequantiser. The loop is pinned to a single copy with "#pragma GCC unroll 1". That means every block shares the same branch sites in the inlined decoding steps. Where a block's coefficients end depends on the data and can't be predicted. But the typical run length differs between luma and chroma, and between the first and second luma block. With one shared copy, the predictor's history for those sites mixes all six kinds of block together.

Changing the pragma to "unroll 6" gives each block position its own copy. Each copy then has its own branch history that the predictor can partly learn. The predictors array and the kKVQ1BlockPlane lookups stay as they are, so behaviour is unchanged and only code size grows. A comment should explain why, so nobody sets the unroll back to 1 to save space. Tests should confirm the decoded output is bit-identical to before. Any gain should be measured rather than assumed.